Catalogue cells currently hold only their CSV text and a serialised JSON value. A reader that builds typed columns from cells, such as a Python DataFrame, cannot tell a real from an integer, a boolean, text or a list without reparsing strings. Each cell should record what kind of value it holds.

Today every constructor (real_cell, integer_cell, bool_cell, text_cell, composite_cell) returns a Cell built from just two strings, csv and json. That is enough for writing CSV or JSON. A DataFrame reader, though, would have to guess each column's type from the text, and "1" could be an integer or a real printed without a fraction. The constructors already know the type when they build the cell, so I'll give Cell a Kind enum with values real, integer, boolean, text and composite, and have each constructor set it. Inferring the type from the json string instead would be fragile, so recording it at construction is the better choice.

Kind defaults to text, so aggregate initialisations elsewhere with two fields still compile. The empty cells in best_cells are one example, and for a missing value text is a reasonable default. A test should check each constructor's kind, including that a non-finite real stays Kind::real while its json is "null".